Frame drawing currently goes one of two ways. Small frames, and setups with a single drawing thread, are drawn by the render thread alone while the workers sleep on. Every other frame is shared with the workers. Keeping both paths means an extra pass over the dirty bands every frame just to count pixels. It also means a second way to start a frame whose safety depends on timing between threads. I want one way to draw a frame, always handed off through the worker job, and the tests trimmed to cover only that.

Right now drawDirtyBands checks whether there is one drawing thread or whether drawer.countDirtyPixels() is below spin::drawAloneBelow of the screen area. If so, it calls beginFrame(1), then job.openAlone, which puts every band in range 0 and empty ranges in the others, and then draws with drawShare. Otherwise it goes through WorkerHandOff. openAlone only holds up because of its comment's claim that the workers read no range until the next wake. countDirtyPixels walks the bit words of every dirty band on every frame, so I am paying a cost to decide whether to skip a cost.

I am folding this back into a single path. WorkerHandOff wraps every frame. beginFrame receives the job's drawing thread count. open gets drawer.getSlices() only when there is more than one thread and 0 otherwise, so a lone render thread lists the bands' items itself. I delete openAlone, along with its declaration and comment in the header. I also delete countDirtyPixels, which lets the std::bit include go. spin::drawAloneBelow is probably left without callers and needs a look.

In the test, the frame % 5 == 2 case that checked the render thread drew all 23 bands alone goes away. The sentence in the comment about alone frames goes too. job.wake() now runs at the top of every frame, before the abandon branch, which matches the sequence the one remaining path uses. The test still has to pin down the same things. With watching or sleeping workers, and with 1 or 3 of them, every band and slice of each opened frame is taken exactly once, and an abandoned frame is drawn by nobody.